The header holding this JavaScript-backed renderer class does not match the project's formatting conventions. A one-line enum and an over-padded trailing comment stand out. The file should conform to the formatter's output so that later edits stay free of whitespace noise and formatting checks pass.

The private section declares the Bundle enum, with its two values Math and Highlight, on a single line. The comment after m_mathBroken is pushed right with several spaces, probably to line up with something that no longer sits beside it. Both differ from what the project's formatter produces, probably because of a brace rule that breaks enum bodies onto their own lines and a rule that allows one space before a trailing comment. I will apply exactly that output rather than hand-align the comments. Manual alignment drifts again whenever a neighbouring line changes, and it would fight the tool.

This is whitespace only. The enumerator order, the member names, the m_loadTimeout default and the comment text all stay the same. Nothing that uses Bundle, ensureBundle or the failure strings needs to change. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header afterwards reports no differences.